The class suggestion for a passage depends on the caller passing in the moment the passage entered its present frequency class. Every caller has to work that out itself, and passing 0 silently counts recitations made at an old pace. The history already records frequency changes, so the suggester should find that moment on its own. Callers then ask only "what class would you suggest for this passage?" and cannot feed in a stale or wrong start time. The schedule tests need to follow this.

Right now CReviewSchedule::Suggest takes the passage and a `since` timestamp. It looks at the recitations newer than that, newest first. After kGoodRun recalled in a row it suggests the next rarer class. After one not recalled in Less or Least Frequent it suggests a more frequent one. The caller has to supply `since`, yet the log that Suggest already holds, IReviewLog, is where frequency changes live. I'm making the schedule ask the log directly. I'm adding ClassSince(matchKey) to IReviewLog, which returns the time of the last frequency change or 0 when none is recorded. Suggest then drops its second parameter and calls log_.ClassSince(passage.MatchKey()).

In CReviewHistory this becomes a max(at) over changes filtered by match_key and what = Frequency. It gets an index on (match_key, what, at) so it stays cheap. When there are no rows, max(at) gives NULL, and sqlite3_column_int64 reads that as 0, which is the "count everything" case. A closed database also returns 0. Progress changes must not count: the history test should show that ClassSince ignores them (11 gives 7000, 12 gives 0).

In the schedule tests, the fake log gets a settable classSince field and returns it from ClassSince whatever the key. The `suggested` lambda sets log.classSince before calling Suggest. One catch: the explicit Suggest call for John 3:16 now reads whatever classSince was left by the last lambda call. I think that is 0 from the default argument, but I should check. For John 3:15 I reset it to 0 explicitly to keep the intent clear. Any other callers of Suggest probably need updating too.